The test helper's client mode cannot simulate a process that stays alive but stops sending heartbeats. It can only stall its watched worker or quit. Tests of the monitor's lost-client handling need a client that goes silent while its process keeps running, driven from stdin like the other commands.

In Client, the stdin loop reads lines until "quit". The only state it changes is `kicking`, which turns off on "stall" and back on after "kick" and governs the watched worker. Heartbeats keep flowing for as long as the process is alive. The monitor, meanwhile, is gaining handling around lost clients and hooks, and a test for that needs heartbeats to stop without the process exiting. I add a "mute" line that calls UnregisterSendHeartBeat. That is the same library entry point a real client would use. I choose it over making the process sleep or drop its connection, because the process and the worker thread keep running and "quit" still ends the loop normally.

I also update the usage comment at the top so it documents "mute". One thing to check: "mute" also falls into the `kicking` expression. It is neither "kick" nor "stall", so it leaves kicking unchanged. A second "mute" probably calls unregister again; it is worth a look whether that call tolerates repeats. A test should show that the monitor reports the client lost after the timeout while the helper is still alive and then exits on "quit".